Windows opened through the form-showing routine come up wherever the windowing system puts them. They are not centred on the screen the user is working on. A window that is hidden and shown again, such as the main menu after a wizard step, also returns to wherever it was left. Windows should appear in the middle of the screen in use. One that is already up should not jump.

Right now ShowForm loads the form, clears the minimized state, then shows and raises it. It never sets a position. The viewer form centres itself in its constructor on the primary screen. That only happens once, and on a multi-screen setup it can put the window on the wrong monitor. I want ShowForm to do the centring so every form gets it. It should only happen when the window is not visible, so a window already on screen stays where the user put it. "Not visible" covers both a new window and one coming back from being hidden.

To pick the screen, I use the active window if there is one and it is not the window being shown. Otherwise I take any visible, non-minimized top-level window. Failing both, I fall back to the primary screen. The window being shown is excluded so it does not pick its own stale screen. For a null screen I do nothing. The constructor centring in frmView then becomes redundant and should go. A test should check that the main menu opens centred, then gets hidden and moved to a corner, and comes back centred when shown again.